from-mesh reads each model in a child process. That child is capped in memory and in processor time, so a hostile or pathological file ends in seconds and the limit it hit is named. A read that blocks uses no processor time, though. Examples are a model on a network share that stopped answering, a file held under another program's lease, or a named pipe nobody writes. In those cases from-mesh waits for ever. It should give up after a bounded amount of real time tied to the processor-time limit, end the child, and report that the read took too long in real time.

Right now ShapeOfModelApart forks a child that reads the model under RLIMIT_CPU and RLIMIT_AS, then sends the encoded shape back over a pipe. The parent closes its write end and calls read in a loop until it gets EOF or an error, retrying on EINTR. Only after that does it wait4 the child and collect status and rusage. HowItEnded turns a bad ending into a message, and for a processor-time kill it names the seconds allowed. The gap is the blocking read. If the child sits in the kernel waiting on a dead NFS server, a leased file or a FIFO without a writer, it burns no CPU, RLIMIT_CPU never fires, and the parent blocks in read indefinitely.

The fix belongs in the parent, since only the parent can watch the clock from outside. I want a real-time budget derived from the processor-time budget, so the two scale together with file size. LimitsFor already computes kFloorSeconds plus size over kFileBytesPerSecond, clamped by the user's RLIMIT_CPU when getrlimit succeeds. I'll factor that into own_seconds, keep the clamped value as the basis, and multiply by a new constant of 10. That gives a busy machine room to actually grant the processor time while still stopping. A max with 1 keeps a zero CPU limit from producing a zero deadline. The result goes in a new RealSeconds field on Limits.

For the wait, I'll replace the plain read loop with a poll-based reader against a steady_clock deadline. Each round computes the milliseconds left, rounding up so a fraction of a millisecond doesn't spin, and returns false once nothing remains. It polls with that timeout, capped at 60000 ms so the int argument cannot overflow on large budgets, then reads. Some cases are subtle:
- EINTR from poll, or a zero return, just goes round again, and the deadline check ends things.
- A poll failure other than EINTR returns true with whatever arrived, which keeps the old behaviour of taking the message as it stands.
- On read, EINTR and EAGAIN continue, and EOF or another error ends the read as success.

An alarm or SIGALRM-based timeout is the alternative, but it would collide with the project's own signal handling. I'd rather not go that way.

When time runs out, the parent sends the child SIGKILL before the existing wait4 loop. Wait4 then still reaps it, so no zombie is left, and PDEATHSIG remains the backstop if from-mesh itself dies. The error then says the reading took more than RealSeconds seconds of real time instead of going through HowItEnded. HowItEnded would misreport a SIGKILL with low CPU usage. The header comment needs a sentence on this, and the includes need poll.h and chrono.

A test should pin down that a read which waits ends with the limit named rather than hanging. Under a 1 s CPU limit, a real-time limit of 10 s should apply. The obvious hostile inputs are files beside the model that are named pipes. The accompanying test treats files beside a model that are not regular files as notes, so those probably never reach a blocking read at all. That check likely lives elsewhere, in the material and buffer lookup, and I'll verify it.

A direct test of the timeout itself would need the model path to block. A FIFO given as the model, under RLIMIT_CPU of 1, should exit 1 with the message naming 10 s of real time and write no output file.